On every log-in, session_ready gathers the user's state from many separate reads: permissions, ignored users, unread DM counts, colours, token version and the profile row. Each of these helpers takes the Database and runs as its own read transaction, taking and releasing a lock every time. Under a log-in storm that overhead is paid per read, per session. The reads can also come from slightly different points in time, so the ready payload may be inconsistent. The session-ready reads should all run against one snapshot inside the caller's single read transaction.

Today select_one, get_accent_color, get_avatar_color, get_token_version and get_ignored_users take Database& and call db.with_connection, so each one opens a connection and a transaction of its own. session_ready's read_profile calls get_ignored_users among its other reads. A comment there already admits the problem: every statement is its own read transaction with a lock taken and given back, and a log-in storm pays that per session. The helpers are the reason the caller can't group the reads. They only accept a Database, so no shared connection can be passed to them.

I'm changing the parameter to ConnectionSource, passed by value, and leaving the bodies alone, since they already go through with_connection. I expect ConnectionSource to accept either a Database or a Connection. That should keep existing callers that pass a Database compiling, while session_ready can hand in the snapshot connection. That source type needs a check for implicit conversion from both. The other route would be a second Connection& overload of each getter, which doubles the surface and the SQL. The same change is going into get_user_by_id, get_user_permissions and is_user_banned in the other files. Writers such as increment_token_version and ignore_user keep Database&. They aren't part of the read transaction.

The headers have to match the new signatures. session_ready is being rewritten to open one transaction and pass its Connection around. check_permission in hide_webhook_addresses deliberately stays on the Database after the transaction, because a cache miss loads grants on its own connection. Tests should pin down a few things. The results must be identical whether a Database or a Connection is passed. get_token_version must still give 0 for an unknown account. Null colours must still come back as nullopt, and several getters must work in sequence on one open read transaction without deadlocking or nesting a second transaction.